Every syntax highlighter (JScript, PHP, Pascal, SQL, VBScript and others) chooses its token handler by looking up the current byte in a 256-entry table of pointers to member functions, then calling the entry on `this`. This lookup runs once per token on every line, so it is the hot path. Calls through pointers to member functions are heavier than calls through plain function pointers. Each entry is probably larger, and each call may need extra adjustment work. I want this per-token dispatch to be cheaper and uniform across all highlighters, while tokenization and output stay exactly as they are.

Right now `SharedProcTable` fills a `TProcTable` with `&TqorJScriptRTF::SymbolProc` as the default. It then overrides entries for blanks, bytes at 127 and above, identifier characters and digits. After that come specific bytes: NUL, LF, CR, both quote characters, `#`, `$`, `%`, `&`, `*`, `+`, `-`, `.`, `/`, `|`, and the stray set `?`, `@`, `\`, `^`, backtick. `Next()` calls `CommentProc()` directly when `Range` is `TRangeState::Comment`. Otherwise it runs `(this->*ProcTable[...])()`. The PHP, Pascal, SQL and VBScript highlighters follow the same pattern. Their byte assignments, the way they publish the table, and the range handling in `Next()` around the dispatch differ.

The cost comes from the pointer-to-member type itself. Compilers generally represent it as more than a bare code address, and they may have to handle this-adjustment or virtual cases at the call site. None of these procs needs that generality. They are all fixed non-virtual members of one class. What I want is a table of ordinary functions that take the highlighter by reference. Each entry then becomes a single direct indirect call.

I see two ways to get there. I could rewrite every proc as a static or free function taking `TqorJScriptRTF&`. That touches every proc body and drags private-member access along with it. Instead I'll add a small template, `Call<&Class::Proc>`, which is a static function that forwards to `(self.*Proc)()`. The compiler can inline the member call inside each instantiation. Because it is a member template, it keeps access to the private procs. The table-building code then reads almost the same as before: each `&Class::X` becomes `Call<&Class::X>`, and the dispatch becomes `ProcTable[byte](*this)`. The comment branch and the per-class order of overrides stay as they are. That order matters here. A later assignment wins, so a byte that is both at or above 127 and marked in `IdentifierTable` must still end up with `IdentProc`.

Other work follows from this. The `TProcTable` / `TProcTableProc` / `TProc` aliases in each class header have to change from member-pointer types to `void(*)(Class&)`. `Call` has to be declared in each class, or in a shared base or helper, and I need to check which one fits the existing headers. Pascal and SQL store `table.data()` into a `ProcTable` member pointer, so that member's type changes too. Each highlighter needs the same treatment, or the shared type won't compile.

A test should pin down that dispatch is unchanged byte for byte. For each highlighter, feed it a line covering every byte value from 1 to 255, plus the mixed cases: `0`–`9`, identifier letters, high bytes, quote characters, `/` with comment starts, and CR/LF. Then assert that the token kinds and positions match what they were before. It should also cover a line that begins while a comment is still open, so the separate comment branch in `Next()` stays covered.